When a Google Docs, Sheets, Slides or Drawings file is downloaded, the user cannot choose the format it is exported to. Users want to set, per kind, which format they get, for example ODT instead of DOCX or PNG instead of SVG. That choice should be kept with the other saved settings. Settings saved by older versions must still load, with today's formats as the defaults. A stored value that is not valid for its kind should fall back to that kind's default.

AppSettings currently holds 14 values in one JSON text under "app_settings". There are nine required members and five defaulted booleans, and the array form takes 10 to 14 values. normalize_settings only clamps the numeric bounds and the speed limit. I plan to add four string members, one per Google-apps kind, defaulting to docx, xlsx, pptx and svg. They go in the field table as defaulted entries after askDownloadFolder. That way old stored texts, object or array, still parse: the missing members take their values from the AppSettings{} that parse_settings starts from. The array form then grows to 18 values, and the header comments and the counts in them need updating. I keep the format lists out of this struct and rely on the kinds and choices from store/export_formats.hpp. Normalising then loops over export_kinds() and looks up each kind's field by key through an export_setting accessor, which has a const overload that forwards to the mutable one. The downloader can use the same accessor to find the default for an item.

In normalize_settings, any value that find_export_choice rejects for its kind is reset to kind.default_key. That covers another kind's key, a wrong case, an extension instead of the key, and the empty string. Normalising stays idempotent. The tests should pin down several things: the exact default JSON with the four new keys at the end, defaults filled in when older texts lack the keys, an 18-value array read correctly, valid non-default choices kept, and each bad value falling back to its kind's default.